Opening the summary page, or having it refresh, while thousands of processes, services, applications or drivers are still being collected makes the window freeze. This is because the summary's count lines force every waiting row into its list at once. The summary should give the right counts straight away without stalling the interface, and the long lists should keep filling smoothly in the background.

Right now each of setMainServicesData, setMainProcessesData, setMainAppsData and setMainDriversData first calls listRows()->flush on its tree. After that it reads topLevelItemCount for the summary line. The flush pushes every pending row into the QTreeWidget in a single addTopLevelItems, with sorting turned off and back on if it was enabled. For a list of thousands of rows, that one call is exactly the stall the batcher was built to avoid. The summary only needs a number, though, not the rows in place. So instead of flushing, I will ask the batcher for rowCount(tree), which is the rows already shown plus the ones still pending. The count stays correct, and the rows go in over later ticks.

This only pays off if the batcher itself spreads the work out. Its tick now inserts slices of 128 rows within a time budget, and deletion of rows taken off a list (through clear) is deferred in the same way. The existing test that checked topLevelItemCount straight after setMainProcessesData has to change. It should first check that the summary line already reads "N processes", then wait with QTRY_COMPARE for the tree to catch up. Other code that reads the trees directly probably still needs to flush first, and I should check those callers. The batcher also needs a test showing that a 300-row list grows 128, 256, then 300, and that clear frees its rows later.